When a saved trace session is opened from a file, each hop's round-trip figures (last, average, minimum, maximum) come up empty until a new echo arrives. The saved values should show as soon as the file loads, just as they did when the trace was recorded.

CPinger keeps its RTT statistics in atomics: lastRtt, totalRtt, minRtt and maxRtt. The only way to change them is RecordRtt, which folds in one echo at a time. A hop rebuilt from a session file has its figures already computed, not a series of echoes, so RecordRtt cannot put them back. Replaying fake echoes would not reproduce min, max and total exactly. I'll add a small setter that stores all four values directly. It is meant for a hop that has not been pinged yet, so it does not compete with RecordRtt, and assignments to the atomics, which are sequentially consistent stores, are enough. GetAverageRtt reads its two terms under LockEchoStatistics, and the loader probably needs a look to make sure the restored totalRtt matches whatever count it restores.

The trace clock gets the same treatment through RestoreTraceClock, so the graph axis and the restored figures agree. A test should open a saved session and check that GetLastRtt, GetMinRtt, GetMaxRtt and GetAverageRtt return the saved values before any echo.